When the disk fills up while a result is being saved, the save can still report success, and the previous result file can end up replaced by an empty one. A full disk, or one that reports errors late, should make the save fail with a reason, and the old file should be left as it was.

Right now WriteUnicodeFile opens a QSaveFile for writing, writes the bytes, and commits, treating those three steps as one condition. QSaveFile buffers the data, so the write returns the full byte count even when the disk is full. The real failure only shows up in the final flush inside commit(), and in Qt 6.4 commit() loses that error and renames an empty temporary file over the old one. So the temp-and-rename design, which is supposed to protect the last result, gives no protection in this case. I'll open the file Unbuffered so a full disk makes write() itself return short. Then, before committing, I'll fsync the handle, so a filesystem that reports errors late fails here instead of after the rename. On a failure before the commit I call cancelWriting() so nothing is renamed into place. The reason has to be tracked separately: from errorString after write or commit, and from qt_error_string(errno) after fsync. That last part needs <cerrno>.

Checking for a short write myself and otherwise trusting commit() would not be enough, because the write only comes up short once the buffering is gone. A test should mount a tiny tmpfs over the folder and write a result larger than its size option. The write must fail with a non-empty reason, the old file's bytes must be unchanged, and no stray temporary file should be left behind. The test helper that today only makes read-only mounts probably needs to become a general scoped mount that can also create a tmpfs, and the existing read-only test needs updating to match.